The time announcer class and its tests name their private members with a trailing underscore, such as mutex_, stream_ and clock_. Other code in the project uses an m_ prefix, such as m_work and m_w. The member names should follow that one convention, so the code reads the same everywhere. Behaviour must not change.

The TimeAnnouncer header declares its private state with trailing underscores: mutex_, the atomic stream_, hourStream_, voice_, voiceFolder_, volume_ and clock_. The .cpp uses those names in the constructor, the destructor, SetClock, AnnouncerVoice, PlayTimeAnnouncement, SetVolume and MoveTo. The test file's ScriptedClock and fixture members use the same style. Other test code already uses m_work and m_w, so the announcer is the odd one out. I'll rename each member to the m_ form and keep its type, its initialiser and the order of declaration. Because the order stays the same, member construction order does not change. I'll also keep the comment on the atomic, updating it to refer to m_mutex.

This is a pure rename, so every use must change with the declaration. That covers the inline AnnouncerStream accessor in the header, every use in the .cpp, and the test helpers. HourEndSync probably reads m_hourStream and m_voiceFolder through its user pointer, so I'll check it too. Nothing public changes, so the existing tests need no new assertions. They only have to build and pass as before.